The tool can only print the addresses it finds in sitemaps. There is no way to see how the documents hang together: which robots.txt or index names which sitemap, how large each one was as sent and once decompressed, and which failed and why. There is also no way to check sitemaps against the sitemaps.org protocol. I want two new output modes, --tree and --check. Each should be usable from the command line and described in the help. --check should report one finding per line, then a summary, and should make the exit status fail when a rule is broken.

Today ParseCommandLine handles on/off options such as --quiet, --unique and --crlf through the flag helper, which fails with "option X takes no value" when one is given. HelpText lists the output options, and its exit-status paragraph gives three cases: 0 when every document was read, 1 when some failed, and 2 for a usage error. The crawler elsewhere is gaining an audit object. The crawler hands every listed document, read, failure and entry to that object instead of writing addresses. This file only needs to accept the two options and describe them.

I add --tree and --check next to the other flags and parse them the same way, so a value is rejected with the usual message. These are modes, not an output format, so a separate switch fits better than another value of --format. The two modes produce different documents, so asking for both is a usage error: "--tree and --check cannot be used together". Both write either txt or jsonl. CSV has no sensible shape for an indented tree or for findings, so I reject OutputFormat::kCsv with a message that names whichever mode was asked for. I put these checks after the missing-ADDRESS check, so the more specific message is the one reported. The help text describes each mode's line format, and the exit-status paragraph now says that, with --check, a broken rule also gives 1.

Tests should pin down several cases. Each option must accept no value. Using both together must give the conflict message. Either one with csv must give its own csv message. Each must be accepted with the default txt and with jsonl. Whether --help should still win over a conflicting pair probably needs a look, since the error is set regardless of o.help.